The balloon sources are out of step with the rest of the project's formatting. This covers the balloon widget header, its implementation and tests. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. Short single-statement ifs are split across lines, and some long lines run past the width. The balloon code should match the agreed style so that reviews show real changes instead of whitespace noise.

The balloon widget header still uses the old layout. Both `namespace balloon {` and `class BalloonWidget : public QWidget {` keep their opening brace on the same line. The `public:`, `public slots:`, `signals:`, `protected:` and `private:` labels start in column zero. The trailing comment on `buttonNamePrefix` is set off by two spaces. The neighbouring files show the same patterns: the icon widget header, the accessibility code, the test helper that answers balloons, the component tests and the widget implementation. So this is a formatting pass across the group, not a fix to one header.

I am applying the project's formatter settings rather than hand-editing, so the result stays reproducible. Namespace and class braces go on their own line. Access specifiers get a two-space indent, and trailing comments drop to one space. The same settings lay out case labels with the return on the next line, and put short ifs on one line. They also wrap long expressions such as `normalizedLineBreaks` and the `setAccessibleName` call. Nothing semantic should move: declarations, the `windowName` and related name constants, and the slot and signal sets stay as they are. Since tests find balloons by those object names, the existing suite passing unchanged is the check. Probably a formatter config file needs a look so these settings are pinned.